DKIM and ARC status checks should report their outcome as the result word itself, such as "pass", rather than as a `Status` enum value. Callers and tests can then use the answer directly as text. The tests need to follow this so they keep checking the real outcome.

This test calls `DkimStatus::initialize` three times on one DNS context, with a pause longer than the bound after the first call. Each call is asserted with `EXPECT_EQ` against `Status::pass`. It then checks that only the two selector names were queried, so the first key's answer is reused rather than asked for again. Once `initialize` (and `result()` on the ARC statuses) hands back a C string, `EXPECT_EQ` would compare pointers. It could fail even when the text matches, so every such assertion must become `EXPECT_STREQ` against "pass".

Only the way the verdict is compared changes. The timing, the per-call bound and the expected query list stay as they are, so the test still pins down that each call gets its own time and keeps earlier answers. The ARC test needs the same conversion for `sealStatus` and `messageStatus`. Its `reason()` may be null, and its null-guarded streaming already handles that. The hostile-input test's CPU bounds also drop from 10 and 15 seconds to 5 and 8, and its comment is revised to the new figures. Other callers that compare against `Status` probably still need a look.